Outgoing e-mail headers are not reliable yet. A sender's display name containing a comma, parentheses, quotes, angle brackets, a backslash or a semicolon (for example "Nordmann, Kari (Varnholt AS)") can be misread by the receiving side, giving the wrong name or sender address. A very long plain-ASCII subject goes onto a single header line and can exceed the 998-character line limit. Every message should arrive with the sender name, address and subject intact, all lines within the limit and ending in CRLF. Failed logins should also tell the user clearly whether a login is required or was rejected.

Today `LagMelding` builds the From header by passing the sender's name through `EnLinje` and then `HodeTekst`, and appends "<address>" after it. `HodeTekst` returns pure ASCII unchanged. Anything else becomes UTF-8 encoded words of at most 45 bytes, one per folded line. That causes two faults. A name such as "Nordmann, Kari (Varnholt AS)" goes out bare, so a parser sees a comma-separated list and a comment instead of one display name. A 1500-character ASCII subject stays on one line, far beyond 998. The existing unit test only checked line length for short input, so it never caught either.

I plan two separate paths. Display names go through a function of their own. Plain atoms stay as they are. An ASCII name with specials gets quoted, with `"` and `\` escaped. A name that is not ASCII or is longer than 60 characters becomes encoded words. Subjects stay in `HodeTekst`, which learns to fold ASCII before a space so lines stay near 78. If a single word is too long to fold, it falls back to encoded words. I am also lowering the encoded-word chunk to 42 bytes so that the first line after "Subject: " fits. I could simply encode every header as encoded words, since the code already has that path, but readable ASCII headers are worth keeping and quoting is the standard answer for specials. In From, the address moves to a continuation line when the last line of the name plus the address would run past 70.

Edge cases need care. Folding must only happen at a space, and spaces travel with the following word so that no line holds only spaces. A 750-space subject followed by "ab" checks that. Multi-byte characters must never be split across encoded words. An all-space name must not pass as a plain atom.

Unit tests can check CRLF and line lengths, but the real proof is a round trip. I want a test that sends through the test SMTP server and reads each stored .eml back with `LesEpost`, which probably uses a standard parser. For each case the test compares the decoded name, address and subject with what was sent, and checks that the longest line is at most 998 and that line endings are CRLF. The login test should match the specific texts "krever pålogging" and "godtok ikke brukernavnet eller passordet" instead of just a non-empty error. I still need to look at whether `SendSMTP` produces exactly those messages, and adjust it if it does not.